Listing or exporting the change history for a long period, up to a year, holds a full copy of every change's columns for every printed line. A change with many texts repeats its date, author, subject, worker and action once per text. Memory grows large while the preview or export is open. The printed and exported lines must stay exactly as they are, while the program holds much less.

Right now ChangeHistory::lines expands the entries into a vector of ChangeLine. Each line gets its own copies of whenText, whoText, subjectText, workerName and actionText, and a change without texts still gives one line. The callers keep that vector: TForm18::changeLines for the preview and Excel export, plus the tests and the benchmark. So a year's history sits in memory as many times as it has texts. My fix is to keep the entries once, plus a small index of (entry, text) places with -1 for a change without texts, and build a ChangeLine only when a row is read. I'm choosing this over shrinking ChangeLine's fields because the strings are derived, and the lines need to stay cheap to index.

Since a line is now built on each read, the Excel columns should cache the last row they built so it isn't rebuilt per column. The test's check that a header was "named again" used to compare changeIds of neighbouring lines; an opensChange query fits it better. The preview test should copy the prepared report inside the handler, because the lines may be released when the preview closes. The tests should pin down three things: the line count equals the sum of max(1, texts), changeCount equals the number of entries, and each line carries its change's columns and text in order, opening only on its first text.